Today the update check fetches the update manifest from the configured address and reads the whole response into memory before parsing it, however large that response is. A manifest is only a few kilobytes, or tens of kilobytes with long release notes. A misconfigured or misbehaving server can make the check hold an arbitrarily large body and spend time on it. The check should stop reading once a response is clearly too big to be a manifest. It should then report a parse failure that states the size bound, and it should keep today's messages for transport errors and for bodies that break off.

Right now `check_for_update` calls `http_get` and gets back either an `HttpError` or an `HttpResponse` whose `body` is already complete. A body-stage error becomes a "解析更新清单失败: Failed to read JSON:" failure, any other error becomes "检查更新失败:", and the full body goes to `read_manifest`. Nothing limits how much gets buffered, because the whole response is collected before I can look at it.

To enforce a limit I need to see the body while it arrives. I'll use `http_get_streamed` with an `HttpStream` whose chunk callback appends to a local string. It returns false as soon as the next chunk would push the total past a 1 MiB bound, `kMaxManifestBytes`. That is far above a real manifest but still small. I'll write the test as `chunk.size() > kMaxManifestBytes - body.size()` so it cannot overflow, since `body.size()` never goes above the bound. The byte count that ends up in the message comes straight from the constant. I probably should not cap with a Content-Length check alone: a server can leave that header out or lie in it, and only the streamed count holds in every case.

The error cases need to stay distinct. A stop requested by the callback is `HttpError::Stage::stopped` and becomes a parse failure naming the limit. `Stage::body` keeps its existing "Failed to read JSON" message. Everything else stays "检查更新失败". I still need to confirm how `http_get_streamed` reports a stop from the callback, and that passing nullptr for the first `HttpStream` member is allowed.

Tests should cover three things. A manifest just under the bound still parses. A body over the bound gives the size message without reading to the end. A connection that drops mid-body still gives the old body-read message.